The menu drawing code keeps track of which texture dictionaries are loaded in hidden global state. Each business script should own that record so that opening and drawing its menu works only on its own state. This keeps menus independent of one another and easier to reason about.

At present the drawing helpers declared in this header (DrawMenuRow, DrawRowClock, DrawMenuBar) take only layout and texture arguments. The sprite calls under them, and OpenStillMenu through ForgetLoadedDictionaries and MakeSureDictionaryLoaded, rely on a dictionary record that lives outside the script. I want that record to be a member of BusinessScript (s.dictionaries). The script can then forget all of it and request every page's dictionaries when the menu opens, and every later sprite draw goes through that same object.

Passing a LoadedDictionaries& into each helper is more explicit than a hidden global. Recording a load changes the object, so the reference cannot be const. DrawMenuFrame and DrawRows stop taking a const BusinessScript& for this reason. Every caller on the main, recipes and flavours pages has to pass s.dictionaries. A test should check that opening the menu clears the record, that it then asks for all five dictionaries, and that drawing on any page uses the script's own record.